The display name for a saved connection is picked out of the connection string by its own loose scan. It does not agree with how connection strings are read elsewhere. Text inside a braced password, or a key that merely ends in "DSN", can become the display name. Strings that the normal reading refuses still get a name. The name should follow the one accepted reading.

The display-name cases show how the present scan behaves. "DSN=;;shop;UID=a" yields SHOP, so the scan skips stray semicolons after the key. "UID=a;DSN=" yields an empty name. A string that carries both Driver and DSN is named from its DSN. It probably looks for a "DSN=" or "db=" substring rather than for real key=value pairs. So a key like XDSN, or a braced value such as PWD={xDSN=TOPSECRET}, can match, and part of a password ends up shown as a name. I want the name taken only from the pairs that the shared connection-string reading produces. When that reading refuses a string, there is no name from its text, only "No Display Name". Patching the scan for braces and key boundaries would leave two readings that drift apart again.

The expectations change to match. DSN still wins over db, and Access strings still have neither. Braced DSN values with surrounding spaces give SHOP. A string with both Driver and DSN, an empty DSN value, and a value holding a control character each give "No Display Name". The old empty-after-key case goes away. The display code itself still needs a look, so that it calls the shared checker instead of scanning text.